In a drop-down's typing field, pasting, dropping or committing input-method text that contains a line break does keep only the first line, but it breaks undo. The shortened text replaces the field's contents as a whole, so its undo history is wiped: one undo does not take back just the paste, and everything typed before it can no longer be undone. The field should keep the first line of such text while behaving like an ordinary edit. One undo removes the paste or drop, earlier typing stays undoable, and the caret sits right after the kept text.

Today the drop-down is editable with the line edit it makes for itself, and a validator guards that field. The validator holds on to the text it last let through, in `m_held`. Whatever arrives is cut to its first line break. A text that passes unchanged goes through as a normal edit. A text the validator has to shorten is set on the field as a whole, and setting the whole text empties the line edit's undo history. So a multi-line paste ends up as a wholesale replacement. Undo then cannot remove just the paste, and the typing done before it is gone from history as well.

The validator cannot fix this. By the time it sees the text, the multi-line insert has already happened, and the only way it can correct it is to replace the whole text. The fix has to come earlier: the field must receive only the first line from the start. Then `QLineEdit` records an ordinary insert. I will give the combo its own line edit subclass, `ComboField`, that catches each way multi-line text arrives and hands the field only the first line. The validator stays for texts that come as a whole anyway, such as a text set from code.

The ways text arrives each need their own handling. Keyboard paste is matched with `QKeySequence::Paste`. On platforms where Ctrl+Shift+Insert is a paste, it pastes the selection rather than the clipboard. The context menu should be the standard one, left as it is, with only the paste action rerouted. Qt connects that action to the field's paste by the slot name, and a later Qt may connect it directly, so I try to disconnect both forms and reconnect only if one succeeds. Middle-button paste applies only where the clipboard supports a selection. Drops and input-method commits are easiest to handle by building a copy of the event that carries just the first line, passing it to the base class, and copying the accepted state and drop action back. Text without a line break always falls through to Qt's own code, and a read-only field is left alone.

For the paste itself I call `insert` with the first line, but it has to be a separate undo step, as Qt's own paste is. Qt ends the step through an internal call I cannot reach. Moving the cursor also ends it, so I step the cursor one place away and back, before and after the insert. I skip this when text is selected, because replacing a selection starts its own step anyway, and when the field is empty. If the first line is empty and nothing is selected, nothing arrives and nothing should change, so I swallow the paste.

Swapping in my own line edit means giving it the combo's palette, as the default field would have. It also has to happen before the code that disconnects `returnPressed` and installs the validator, so those apply to the new field. The class comment on `ComboBox` in the header should say that one undo takes back a paste or drop kept in part.

Tests should pin down several things. A multi-line paste keeps its first line and leaves the caret right after it. A text set from code leaves the caret at the end. A single undo removes only the paste, and earlier typing is still undoable. Both LF and CR LF breaks should be covered. Text that assistive technology inserts away from the cursor should keep the learner's text on both sides, in the drop-down as in a one-line text box.